While a long operation runs with a progress display, the main window's own clicks, keys, wheel turns and close requests get refused or run inside the operation. They should instead wait and then act in their original order once it ends. The window should still follow the pointer meanwhile.

Today PeekEvent and TakeEvent in the core scan the queue and return the first event whose class is in the mask. Nothing lets a window's input be set aside. So a click on the main window during BeginProgress/EndProgress is dispatched straight into the nested work, or refused by the input rule. Dropping it would lose what the user did. What is needed is per-window postponement. I'm adding a nesting hold count on Window and a HoldInput call on the platform interface. A shared NextEvent scan serves both probe and take, so they agree on which event is next. For a held window, presses, releases, wheel, keys and close requests are skipped over. Any move for that window behind one of them is skipped too, which is what the per-scan waiting flag tracks. Moves before the first kept-back event still pass, so hover tracking stays live and order is kept.

Edge cases: a release without a matching hold is ignored. When the count drops to zero with a non-empty queue, Posted() must fire or the waiting events sit unseen. Holds on unknown windows do nothing.

In the GTK backend, Dispatch should stop once the innermost loop is done, and RunLoop should repost after PopFrame, so events queued behind a loop-ending press reach the outer loop instead of meeting the ended loop's rule. A hidden window should also flush the display so it leaves the screen before long work.

A test should check that a press queued behind the one that ends a modal loop still reaches its window.